The time-to-first-frame measurement, with its LUMARIS_T0_NS handling, is copied into both the floor benchmark program and the runner. The median helper is likewise duplicated between the runner and the floor sprite-motion header. I want one shared copy of each so the benchmark numbers can't silently diverge. The floor program must keep building without linking engine code.

Right now this floor program has its own MsSinceLaunch. When LUMARIS_T0_NS is set, it reads CLOCK_REALTIME and subtracts that nanosecond value. Otherwise it falls back to steady_clock since kStart. The runner has an identical copy measured from kProcessStart, and it also has its own MedianOf, which matches the Median in SpriteMotion.h. If one copy is fixed or changed, the floor and runner first-frame figures stop being comparable.

I'll move both helpers into a header-only Timing.h in namespace bench. Header-only because the floor program links no engine code, so a shared library won't do. The start point differs per program, so MsSinceLaunch takes the steady_clock time_point as an argument instead of relying on a global. Here I pass kStart, and the runner passes kProcessStart. Median leaves SpriteMotion.h, so its now-unused <algorithm> include goes too. The other floor file includes Timing.h, probably because it calls Median. The runner's <ctime> include can go. The output should stay byte-identical: same env-var path, same fallback, and even-sized medians averaging the two middle values.